A landed vessel placed without AROT stands at the bare height of its touchdown-point plane, as though its legs took no weight. The simulator compresses the legs under the vessel's loaded weight, so the saved ALT comes out slightly too high. The placed height should include that compression.

Today both landed-placement paths, the scenario loader's placeLanded and placeLandedOver, collect the touchdown positions and take restingGeometry of them. That gives the tilt and the height of the plane through the first three points and ignores the spring stiffness entirely. SetTouchdownPoints also resets every vertex to a default TouchdownVertex. So there is no stiffness to compress against. It should follow the simulator: stiffness 1e6 for exactly 1000 kg of empty mass, otherwise 20 per kg; damping a tenth of that; friction carried over from the first vertex. A shared restingOnLegs(v, body) can then settle the vessel against the body's gravity using its current mass.

Ordering is the catch. applyHostLines calls applyLevels after placement, so the stores are not loaded yet when the height is worked out. It has to run before placeLanded. In the round-trip test the Lander's ALT should drop from 2.300 to 2.265. The explicit-ALT case ("Parked") should stay at 2.300.